With GCC 12 at -O3, the test checking that every option in the table appears in the --help text produces a spurious compiler warning where the expected "--name argument" string is built. The build should be warning-free without changing what the test checks.

The test AideFaiteDeLaTable walks table_options() and, for each option, builds the expected long form by concatenating "--" with std::string(o.longue), then, if o.argument is not empty, a space and the argument. It then looks that string up in texte_aide(). GCC 12 at -O3 flags the literal-plus-temporary-std::string pattern with a false warning. The code is correct, but the warning is noise, and it breaks builds that treat warnings as errors.

Rather than silencing the warning with a pragma, I would start the string as "--" and append o.longue, then a space character and o.argument, using operator+=. That avoids the temporary concatenation GCC trips on, and the result stays the same for options with and without an argument. A short comment will say why the appends are split up. The short-option check just below also builds std::string{'-', o.courte, ',', ' '} + "--" + std::string(o.longue), so it may hit the same warning and needs a look. The test's assertions themselves stay the same.